In the window tests, entering the security price, strike and life means three separate retype calls in every test. That is repetitive and the order is easy to get wrong. Also, a failed comparison on field text prints the QString as raw bytes rather than readable text. Tests should set those inputs in one step and show field text legibly in failures.

WindowTest has Erase, Retype and Backspace helpers. A test that sets up a valuation calls Retype on form_->EditSecurityPrice, form_->EditStrike and form_->EditLife one after another, and probably repeats this in many tests. I'll add one fixture helper that retypes those three fields, always in that order. Rate and dividend keep their texts, since most cases only vary the first three inputs. A generic map of fields to texts would be more flexible, but a fixed three-argument call reads better at the call site. The header comment must state the order and which fields are left untouched. While I'm in that header, the Backspace comment is wrong: it says the focused field, but the helper takes a field, so it should say it presses at the end of that field's text.

Separately, gtest prints a QString it can't format as an opaque byte dump. A PrintTo overload for QString, declared next to the RecordedBox one, should write the text in quotes via toStdString. A failing expectation on a field's text should then show readable quoted strings. A new test is the check here: a test that uses the new helper and asserts the three fields' texts pins the contents.